The search screen cannot abandon a catalog search once it has started. When the user types more text, clears the field or switches the search source, the older song or artist search keeps its HTTP requests running. If the catalog fails, it can still go on to ask for preview clips. Callers need a way to stop a search already under way, so that superseded searches waste no network time and write no stale results.

Today `CatalogService::search` takes only the query. It copies the `Http` pointer and origins and asks `YouTubeMusicCatalog::search`. When that throws or returns nothing, it falls back to `searchPreviews`, which builds its own `HttpRequest` and sends it. `artistSuggestions` goes straight to the catalog search with no fallback. Nothing reaches the requests from outside, so a caller that no longer wants the answer can only ignore it. Meanwhile the request runs on, and the preview fallback can still start a second one.

I plan to pass a shared `CancelToken` down to every request that gets sent, setting it on `HttpRequest::cancel`. Checking a flag after each `co_await` would not do: it would still let the request run to its end. Both public methods take the token as a defaulted `std::shared_ptr`, so existing callers keep compiling. A forward declaration and `<memory>` keep the header light. The tricky case is the fallback. A cancelled catalog request throws `TransportError`, which the catch-all turns into "use the previews". So the same token must go to `searchPreviews`, and once flipped it should abort that request too. The result is that search still ends in `TransportError` and no other request is sent. Tests should pin down three things. A token flipped before or during the catalog request yields `TransportError` with no preview request sent. Artist suggestions abort the same way. A null token behaves exactly as before.